When a report prints a barcode field to a text-only output, it still builds the whole barcode symbol just to learn whether the content fails. For QR Code this is costly on every line. Text outputs should report the same failures as before, with identical messages, without paying the cost of drawing symbols they never show.

Right now Pasada::Imprimir calls the barcode utility's Crear for every barcode field whose content evaluated without error, even when the output only needs text. It then looks for an "error" key in the returned hash and prints "[message]" or "[TYPE content]". It also builds a fresh Valor::Texto of the type on every line. For QR, Crear produces the bytes and runs ZELTOQRMATRIX, and that costs far more than any other symbology. Text outputs throw the matrix away.

I want a check beside Crear that returns the failure text Crear would give, or "" when Crear would succeed. For QR, once the type is normalized, the only failures are empty content and content past capacity. Empty content gives kErrorVacio. For length, QrElegirVersion returning 0 gives kErrorQr. Every other type just calls Crear and reads its error, because their cost is small and I don't want the checks to drift apart. The check must normalize the type, so "qr code" also takes the fast path. The printing pass then branches on whether the output needs symbols. CampoCompilado stores the type value once at compile time.

Tests should confirm that the check gives the same result as Crear across lengths near capacity, including the "qr code" spelling. They should also confirm that a report produces identical errors and failure counts whether or not symbols are drawn.